The app headers under halvorn/app sit in one flat folder, grouped only by filename prefixes like shell_, scan_, commands_ and store_. This makes the layer hard to navigate. Group them into per-area subfolders, matching how chat/ and jobs/premarket already do it, and update every include across tests, benchmarks and sources.

This file, which pulls in scan_fake_market.h and drives a scan through the GTK shell, includes six flat app headers. Those are commands.h, scan_loop.h, scan_snapshot.h, shell_assets.h, shell_gtk.h and shell_startup.h. The prefixes already name the areas, and chat/assistant.h and jobs/premarket.h show the nested style the project is moving toward. So each header becomes a subfolder plus a name: commands/dispatcher.h, scan/loop.h, scan/snapshot.h, shell/assets.h, shell/gtk_shell.h and shell/startup.h.

I am not leaving forwarding headers at the old paths, because that would keep two names alive for every header. That means every user has to move together. That covers the jobs, store, secrets, runtime and scan_pass/records headers as well, plus the credential store, which goes under secrets. The build's include lists and install rules probably need a look too. Nothing in behaviour changes, so a full build plus the existing test and benchmark suites is the check. Any include still using an old name fails to compile.